When the task editor list holds many rows, sizing its "时间" column takes seconds, because every row's time text is fully laid out to find the widest one. The column should still fit its widest text, and never drop below its design width, but the cost should stay small even for long lists so the editor opens and refreshes promptly.

Today FitTimeColumn calls metrics.horizontalAdvance on the full CellText of cells[2] for every row in editor_.rows and keeps the maximum. Each call runs text shaping, and on a long list that adds up to seconds. The time strings are probably short and built from a small set of characters. So I can cache each character's advance in a map keyed by char16_t, rank rows by the sum of their per-character widths, and remember the text of the row with the highest sum. Then I shape only that one string in full. An exact measurement of every row is what I am avoiding. A sum of character widths is a good proxy for ranking, though kerning or combining marks can make it differ slightly from the real layout.

To guard against the summed estimate understating the winner, I take the larger of the sum and the real advance of that text. The result then never falls below either figure. An empty list leaves widestText empty and widest at zero, so kTimeColumnWidth still sets the floor. Surrogate pairs get measured as separate code units. That is probably harmless for these strings. A test should check that the column is at least kTimeColumnWidth, and that it holds the widest row's text plus kCellMargin when that text is the wider one.